Tests of crash and concurrency behaviour can log each file change or kill the process before the Nth one, but they cannot hold a writer still mid-operation, for example while it holds the write lock. Tests need a way to pause a process at a chosen change and let it resume once the test is ready, so interleavings with another process can be exercised deterministically.

Today NoteFileChange has two test hooks. With VOG_FILE_LOG set, it appends "N KIND PATH" to the log before each change. With VOG_FILE_FAULT=N, it logs "N stop KIND PATH" and exits with status 86 in place of the Nth change. Both either record a step or end the process, so nothing lets a second process run while the first sits at a known point holding its lock. I am adding VOG_FILE_PAUSE=N, which works only alongside the log. Before the Nth change, it writes "N pause KIND PATH" and then polls every 10 ms for a file named as the log path plus ".go". A file signal fits better than a pipe or a signal handler because the log already gives a shared path convention. The test can also see that the pause was reached by reading the log.

The wait must not release anything the process holds, including a write lock, since that lock is exactly the state the test wants to probe. A test that forgets the go file must not hang forever, so after about 120 s the process carries on. How PAUSE combines with FAULT on the same N still needs a decision in the implementation. Tests should check three things: the pause line appears, a second process observes the held lock, and creating the go file lets the first process finish normally.